The per-sample entry points Process3 and Process6 of FIRDelayComp6 write their results into a local array and then copy each element into the caller's output references. They should write directly into the caller's outputs, which removes the extra copy and the repeated assignment boilerplate while keeping results identical.

Right now Process3 and Process6 pack the inputs into a const float array, call Lines().Step into a local float out array, then assign out1..outN one by one. ProcessRun6 already takes float* const out[6], which suggests that Lines().Step, or another overload of it, is meant to take an array of per-channel output pointers. So instead of a scratch buffer I build an array of pointers to the caller's reference parameters and pass it directly. That drops the copy-back lines and keeps the two paths consistent. Step<3> keeps its explicit template argument, and the six-channel call still deduces its count.

Whether Step actually has an overload taking float* const* per sample needs checking. If it doesn't, I have to add one or change the existing signature, and then update any other callers that pass a plain float array. A test should confirm that Process3 and Process6 give the same output sequence as before for a known impulse or ramp input. It should also compare against ProcessRun6 over several samples.